The stop word file has two gaps. A damaged file can store a "longer" word with a length of ten characters or fewer, even zero. The fuzzer found such a file, and the reader accepts it instead of reporting a format integrity error. Also, the file is written in place before a build commits, but neither it nor its directory entry is flushed to stable storage the way the index files are. Both should be fixed.

In decodeList, the grouped words are read per length group using the counts in the descriptor. The remaining words, from grouped up to total, each carry a 16-bit character count, and take_word(be::load16(...)) accepts any value. The writer only puts words longer than kGroupedWordLengths into that tail, so a tail length at or below that bound is a contradiction the writer could not produce. Other count checks already report corruption through failFile with kIntegrityLost, so I reject this case the same way, with errcode::kStopWordFormat. The check is chars <= kGroupedWordLengths, which means 0, 1 and exactly 10 all fail.

The test builds a file with a single 24-byte word, which is 12 characters. It rewrites that length to 0, 1 and 10 and trims the payload to match, so the rest of the file stays consistent. It then expects retcode 16 with kStopWordFormat.

For durability, writeStopWordFile currently just closes the StreamFile. After the close I call syncTree on the path and syncDirectory on parentOf(path), reusing kStopWordWrite as the errcode. These helpers come from index_files.h, so I need that include. A FaultFileSystem test should show that nothing is left unflushed and that the file still reads back intact.